Looking up a tile's parameter object in a cluster walks the whole tile list every time, in join_tree, access_relation and route_segment. With many tiles, building and querying the parameter tree slows down roughly in proportion to the tile count. Tile lookups should be fast and should return exactly the same results as today.

Right now every cluster keeps its tile heads in a singly linked next_tile list. access_relation and route_segment walk that list comparing tile_idx. join_tree walks it to find either a match or the insertion point. So an image with many tiles does linear work per lookup, and building the tree becomes quadratic. My plan is to give each cluster head a vector indexed by tile + 1, so that slot 0 holds tile -1 (the main header), alongside a lookup helper that checks the head's own tile_idx first. I keep the linked list because other code iterates it.

When inserting, I search downward from tile - 1 to -1 for the nearest existing head. I fall back to the cluster head, and never put anything ahead of it. The destructor has to clear the slot when a tile head unlinks. Lookups must bounds-check negative and out-of-range indices. A test should pin down out-of-order tile insertion, list order, lookup after deletion, and a missing tile returning null.